Every UI test duplicates the same setup and teardown boilerplate. It creates a test home, installs message files, runs the language management step, creates a TTank, and later resets the tank, clears App::LanguageTable() and resets the home, all in a fixed order. This repetition drifts and is easy to get wrong. The tests should get this whole UI environment through one owned object, so that setup and teardown stay consistent everywhere.

Today the passwords test's init() builds a TestHome, calls installMessageFiles(), asserts that Tx::LanguageManagement() returns 0, and then makes a TTank. cleanup() has to undo these in reverse: reset the tank, clear App::LanguageTable(), then reset the home. The menu, modal, combo and shortcut tests repeat the same sequence, except they call LanguageManagement() without checking its result. Because the ordering lives in each test, it is fragile. I want a TestUiHome whose lifetime covers message files, language setup and the tank, with teardown in its destructor, so each test just holds one unique_ptr<TestUiHome>.

I'd rather wrap all of this in one object than add helper functions. Ownership then makes the reverse-order teardown automatic, and the TTank member and the cTank.h include can go from every test. The windows still have to be reset before m_home, which the existing cleanup order already does. In this file I keep the QCOMPARE on Tx::LanguageManagement() after constructing the home. That probably means a second call, so I need to check that calling it again is harmless and still returns 0. The existing password tests should pass unchanged, which shows the environment is equivalent.